In the snapshot attack table, the check for a bad download only looks for a generic "Ошибка скачивания v." in the output. It should instead require a message naming the exact archive version, 0.1.0053, as either a download error or a check error. That way the test shows the user is told which archive failed and at which stage.

Today the AttackTable test splits each case in two. If a case expects a refusal (`c.said` set), it checks standard error for "the update was refused: " plus the reason, and checks standard output for "Ошибка соединения...". Otherwise it accepts any output that contains "Ошибка скачивания v.". That prefix matches a download failure for any version. It also misses an archive whose bytes arrive but fail the signature comparison. That case is reported as "Ошибка проверки v.%N: файл не совпадает с подписанным" from the failure table. A sibling chain test now expects exactly that check message for an archive that differs from the snapshot.

I'll accept either "Ошибка скачивания v.0.1.0053" or "Ошибка проверки v.0.1.0053". Which one appears probably depends on whether the attack ends the transfer early or only at the digest. Both messages include the version, which the old check never required. I'll also reword the comment so it says the failure names the archive's version.